Every dialog repeats the same boilerplate. Each one wires up its tiles one by one, pairing each callback with the client data it gets. Each fills list and popup tiles by hand, writes index values into tiles as numbers, and checks in each callback whether the tile was picked or double-clicked. The dialog helper module should give all dialogs one shared way to do these things. That keeps the dialogs short and consistent, and it means a mistake in the boilerplate only needs fixing once.

Today the tile helper module only reads tiles: tile_get_int, tile_get_one_index, tile_get_str and the index-list reader. Setup and callback checks are left to each dialog. I want a small table type that pairs a tile key with its CLIENTFUNC. One registration call then walks the table and calls ads_action_tile and ads_client_data_tile for each entry, using the same data pointer for all of them. That way a dialog declares its tiles once as a static array and cannot forget the client data for one of them. I'm adding a list filler that starts the list with LIST_NEW, so old contents are replaced rather than appended. I'm also adding a setter that formats an int with snprintf into a 16-byte buffer, which is plenty for any int, and a predicate that is true for CBR_SELECT or CBR_DOUBLE_CLICK. This needs <cstdio>, and the header and file comments should describe the wider scope.

I'm keeping these as plain functions next to the existing readers instead of a dialog class, because the module is already a flat C-style API. Callers pass n explicitly; with n of zero registration does nothing and the list is simply cleared. The existing dialogs probably still need to be moved onto these helpers, and I'll need to check each one. Tests should pin down three things. Every table entry should get both its action and its data. Filling a list should replace the old contents. cb_acts should be false for reasons other than select and double-click. A negative index should be written with its sign.